Change-only views now hear of a step once, after it is whole, so the test that a step of many items is made whole before a view's failure is thrown no longer makes a view fail partway through the step. The test should again exercise a mid-step failure.

The test registers its failing lambda through ConnectChanges and throws on the first call. ConnectChanges now only notes a change while InStep() is true and reacts once, on StepEnded. So the throw would come only after every edit of the step is done, and the test would pass without ever exercising a view failing in the middle of a step. To keep the test meaningful, the failing view has to hear of each item's change as it happens, like the item tree does.

I will keep the same failFirst lambda, with its shared counter, and connect it with ConnectView to FieldChanged, ItemRemoved and ItemInserted. Those probably cover the edit, removal and insertion steps the test makes. The shared counter means only the first item notification throws, whichever signal brings it. The rest of the test, including the loaded snapshot from Saved(), can probably stay as it is. It should still pin down that the step is made whole even though a view failed during it.